The test support helpers carry clutter that makes them harder to read. A one-line wrapper around the GLUT event pump exists only for the frame loop. The projected-point struct records a depth that no test reads. A function template is declared and then defined right below. The colour-averaging routine tracks four counters by hand. I want these helpers trimmed with no change to what the tests check.

Right now processWindowEvents only calls glutMainLoopEvent, and runFramesWithEvents is probably its only caller. The header's comment on runFramesWithEvents already says GLUT delivers window events before each frame, so I call glutMainLoopEvent directly there and drop the wrapper from both files. The depth field on ScreenPoint is filled from gluProject's last output, but I expect nothing reads it. I take it off the struct and pass a local to gluProject instead, because that call still needs somewhere to write the value. I still need to search the tests for any read of point.depth. captureOutput is forward-declared before the gtest include and defined after it. I keep only the definition and move its comment onto it.

In Picture::mean I sum into an Rgb, whose int fields start at zero, instead of separate longs. I get the count from the rectangle's size, (x1 - x0) * (y1 - y0), instead of counting in the loop. The old count == 0 guard returned black for an empty rectangle. Without it, an empty rectangle would divide by zero, or by a negative count if only one side is inverted. So I need to check that every caller passes a non-empty region. Summing in int instead of long also narrows the range, though window-sized regions should stay well within it. No new test is needed, but the existing pixel and projection tests should pass unchanged.